vCalendar 1.0 exports describe a zone's daylight saving with a single DAYLIGHT line. Its transition dates are always pinned to 1980, so any appointment in a later year carries daylight dates that do not cover it. A DAYLIGHT line names only one year's transitions, so readers that honour the dates apply the wrong offsets to most appointments. Exports should instead describe daylight saving for each year an item's times fall in. A recurring series with no end should be covered for a bounded number of years, not without limit.

Today WriteVCalendarZone writes the TZ line and then either DAYLIGHT:FALSE or exactly one DAYLIGHT:TRUE line. That line's start and end come from TransitionText, which always resolves the rule's transition against kTransitionYear (1980). When the date cannot be resolved, it falls back to the literal "19800101T000000". A vCalendar DAYLIGHT line states one year's start and end, so a single 1980 line says nothing true about 2010 or 2024. That is the cause of the wrong offsets.

I plan to pass the writer a YearSpan (first and last year) and write one DAYLIGHT line per year. To do that, TransitionText takes the year as a parameter and builds its fallback from that year rather than from a fixed string. The loop runs from years.first to the smaller of years.last and years.first + kMaxDaylightYears - 1, so a huge span cannot produce an unbounded block. The offset text is the same on every line, so I compute it once. The alternative the code hints at is keeping one line and picking a "better" fixed year. That still fails for every other year, so per-year lines are the right fix.

The caller needs to build the span. The item's start and end years give the base. For a recurring series I take the pattern end year when there is one. With no end date, the span runs forward by kMaxDaylightYears - 1, covering kMaxDaylightYears years. Unparseable dates fall back to the YearSpan default. The header declaration changes along with the writer. Tests should check several things: the line count for a multi-year series; that the cap holds for a no-end series; that each line's dates carry its own year; that DAYLIGHT:FALSE remains the only line when the rule has no daylight month; and that the fallback text uses the line's year.